When the program starts, the main window often opens larger than when it was last closed, and it keeps growing by the size of its window frame each time. The saved placement records the outer frame, but on many window managers the frame only becomes known some time after the window is shown. The window should reopen at exactly the size and position it had. Separately, closing the program must not run the folder and file-count boxes' focus handlers while the window is being torn down.

Right now Form_Load measures the frame as frameGeometry minus geometry, calls show(), measures again straight away, and re-applies KeepWindowPlacement only if the two differ. That check is too early. The window manager usually adds its decorations asynchronously, so right after show() the frame still measures the same, no correction happens, and the saved outer size is applied as the inner size. The window then comes back larger every start.

I will keep the frame size seen at placement in an optional member, m_placedWithFrame, instead of a local. After show(), and again from resizeEvent and from a new moveEvent override, I check whether the frame now differs from it. The first time it does, I clear the optional before calling KeepWindowPlacement, so the placement's own resize and move events cannot start it again. After that, user moves are never fought. If the frame never changes, for instance with no decorations, the optional simply stays set and each event costs one size comparison. A timer would only guess when the frame arrives, so I tie the check to the events instead. The header needs <optional>, the new member and declarations, and moveEvent.

I also replace the defaulted destructor. Dir1, txtFolders and txtMinFileCount lose focus as they are destroyed, and eventFilter would run their handlers on a half-destroyed frmMain. Removing this window as their event filter first prevents that. A test should check three things: the window re-places once when the frame appears late, the saved size stays the same across restarts, and destroying the window while one of those boxes has focus runs no handler.